Corner calibration, like other multi-step map updates, silences painting by hand and then restores the earlier SuppressPaint state. If any step throws, the map stays suppressed and never repaints. We want one repaint at the end of the whole update, even when it is cut short by an error.

Today CalibrateFromCorners reads GetSuppressPaint, sets it to true, clears the calibration data, sets cmEquiRect, and adds four corner points. Only then does it put the old value back. If ClearCalibData, SetCalibModel or any AddCalibPoint throws, the restore never runs and the map stays silent. The same save-and-restore pattern is in CalibrateFromPoints, and the viewer's zoom, history, graticule and landmark handlers set it to true and then back to false. A scoped guard fixes this in one place. TGeoMap::TPaintBatch nests, paints once when the outermost batch ends, stays unpainted if SuppressPaint was already set, and also paints when it is ended by an exception. I would rather use that than add a try/catch around each call.

Here the change is to construct a TPaintBatch on the map at the start of the function and drop both manual suppress calls. Nesting matters because callers may already hold a batch. The behaviour I need is pinned down in the control tests: nothing paints while an inner batch ends inside an outer one, a batch with no changes paints nothing, and a batch ended by an exception leaves no open batch behind.